Copying or pickling an instance of a Tensor subclass gives the wrong type back. `copy.copy`, `copy.deepcopy` and pickling treat the subclass instance as a plain Tensor, so the result is a base Tensor and the subclass type, plus anything it keeps on the instance, is lost. Only plain Tensors should be copied and pickled that way. Subclass instances should come back as the same subclass with their state intact, so user-defined and parameter-like tensor types survive copying and serialization.

Today `reduce`, `tensor_copy` and `tensor_deepcopy` all branch on `is_tensor(self)`, and that check probably accepts subclass instances as well. For those instances, `reduce` emits the plain row-major data, shape, dtype and flag. `tensor_copy` wraps a new Tensor that shares storage and node. `tensor_deepcopy` builds a fresh leaf from a clone of the CPU storage with the same `requires_grad`. Each of these paths produces a bare Tensor, so the subclass type is dropped. The code already has a general route, `copy_through_reduce` plus the other branch of `reduce`, that goes through `__reduce_ex__` and can carry the subclass. The fault is only in which objects get sent down the fast path.

I will add a small `is_exact_tensor` that compares `Py_TYPE(o)` to `tensor_type()` exactly, and use it at those three sites. I leave `is_tensor` alone because other callers probably rely on it accepting subclasses. This matters more now that parameters can carry a sink and join a tape through their own leaf. A deepcopy that turned a parameter-like subclass into a plain leaf would probably lose that role, though how the sink is carried still needs a look. Tests should pin down that copy, deepcopy and a pickle round trip of a subclass instance, including a subclass of a subclass, return the same type with equal values, the same `requires_grad`, and preserved instance attributes. The deepcopy memo should be honoured for shared references. Plain Tensors should still share storage on shallow copy and get their own elements on deepcopy.